Reverse-preparation circuits from product-state rotations and gate rows can only be built as part of scoring them against a dense state vector. An MPS-based synthesis path needs the same circuit, executed on an MPS backend with truncation and scored by overlap. So building the circuit must be usable on its own.

Today `score_reverse_preparation` does two jobs in one body. It turns the rotations and the `(count, 11)` float64 rows into a circuit, one rotation per qubit followed by an entangler per row, with `compact` applied. It then executes that circuit on the numpy backend and scores it against `psi0`. The new MPS synthesis state has its own rotations and rows. It wants to run the circuit with `backend="mps"`, `max_bond` and `cutoff`, and then compute an overlap natively. Copying the circuit-building loop into that state would let the two circuit conventions drift apart. So I am splitting the builder out as `build_reverse_preparation` and declaring it in this header. Its parameters match the scorer's, except that it takes no `psi0` and no `pauli_terms`, and it returns the unexecuted circuit.

`score_reverse_preparation` keeps its signature and now calls the builder first. Callers should see identical results. A test should check that for the same inputs, the circuit from the builder, run on the numpy backend, reproduces what the scorer reports, with `compact` both on and off.